Loading a saved board game goes wrong: the player-reading step calls itself endlessly instead of reading anything, so any load that reaches it overflows the stack. Saves should load with each player's last-move text restored, and a mismatched count should still be refused.

Right now BoardGame::ReadPlayers does nothing but call ReadPlayers(in) on itself, so it recurses until the stack is gone, and the ReadTail call after it is never reached. Meanwhile ReadPayload reads the list of last-move texts inline, assigning each to Players[texts].LastMoveText and refusing with "last move texts" when there are more or fewer entries than players. The mirrored WritePlayers should make ReadPlayers the owner of that list. So I move the inline loop into ReadPlayers and have ReadPayload call ReadPlayers and then ReadTail at the same point. Deleting ReadPlayers would be simpler, but it probably exists to pair with WritePlayers.

ReadPayload also starts reading the tail at that point. I still need to check that the writer emits the tail right after the texts list, or loads will get out of step. The tile-ownership check that follows has to run after both. A test should round-trip a game and compare each player's LastMoveText. It should also confirm that lists with one entry too many or too few are refused.